When items leave the file store, they are freed at the next list rebuild. A window that shows items by pointer beside the file list, such as the tasks window's output list, can then read freed memory. Those items should stay alive while that window still uses them, and be freed afterwards.

Today FreeRetired, called on the main thread after the lists are rebuilt, takes FRetired out from under FLock and lets the items go. That is fine for the file lists, since they were just rebuilt and no longer point at retired items. The tasks window's output list, though, keeps its own pointers, and the rebuild knows nothing about it. I considered having that window copy what it shows, or having the rebuild consult it directly. A hold on retirement is smaller and keeps the store in charge of the items' lifetime.

So I add a counter, FRetiredHolds, guarded by FLock like FRetired. While it is above zero, FreeRetired returns early and the items wait for a later rebuild. Holds are counted, so two holders nest correctly. A release with no hold outstanding is ignored and the counter never goes negative. Each holder must release exactly once, which I state in the header comment. The test holds, removes an item and rebuilds. It checks that RetiredCount stays 1 and the pointer still reads its path. It then releases, rebuilds, and expects RetiredCount to be 0. The tasks window still needs to take and drop a hold.